The tests that send files with XMODEM to lrzsz's rx over a pseudo-terminal fail now and then for no fault in our code. rx flushes its terminal queues right after it answers and again when it exits. On a pty, where bytes arrive at once, that flush can discard a byte still in flight, and the transfer or rx's exit status then fails. These spurious failures make the suite unreliable. A send to rx that fails should be tried once more before the test counts as failed. The first attempt's output should still be printed so real problems are not hidden.

Each rx test case calls Start with rx's argv, runs the sender (XmodemSendWithOptions or Xmodem1KSendWithOptions) on the returned port, and hands the result to Finish. Finish asserts that the result equals the expected file count and that peer->Wait() returns 0, printing transfer_log and peer->Log() on failure. There is one attempt per case, so any glitch fails the test. Both XmodemCrcAndChecksumToRx and Xmodem1KToRxAtBlockBoundaries also loop over several variants, which raises the chance that one of them trips.

The cause is lrzsz's own queue flushing on the pty, which we cannot change from the test. Adding delays would only narrow the window and slow every run. So I want a bounded retry that only the rx sends use. I'll write a small templated helper, SendToRx, that takes argv and a callable doing the send on the port. Per attempt it clears transfer_log, starts the peer, runs the callable, waits for the peer, and closes the port. If the result is 1 and the peer status is 0, or if this is already the second attempt, it asserts both with the logs and returns. Otherwise it prints the first attempt's failure code and logs and loops. Taking a callable keeps the helper general over both send functions without duplicating the start/wait/close logic. I'm writing it to close the port itself rather than going through Finish, because Finish's EXPECTs would fire on the first attempt. Its "1" matches the single-file expectation that both callers currently pass to Finish. The ExpectPaddedCopy check runs only after the helper returns, so it sees the file from the attempt that counted.

For edge cases: transfer_log must be cleared at the start of each attempt. Otherwise the checksum test's search for "Falling back to checksum mode" would see text carried over from a failed attempt, and the final error message would mix both runs. The file rx writes is presumably rewritten by the second run. That is probably safe given rx's -y option, but it is worth a glance. Only one retry is allowed, so a real regression still fails, now with the first attempt's log printed to stdout.

The test expectations themselves stay the same: result 1, peer exit 0, a padded copy, and the checksum fallback message appearing exactly when checksum mode is used. What changes is that a single transient pty loss no longer fails them. Other tests that still use Start and Finish keep their current behavior. Whether any receive-side tests need the same treatment still needs a look.